The export window's layout, data-type and destination choices are passed around and stored as plain integers. Because of that, any number can reach the export and print code, or the kept choices, unnoticed. The choices should be strongly typed so that mixing them up, or passing a stray int, fails to compile. The item order and stored values must stay as they are.

In the form's header, ExportToPrinter, ExportToClipboard, ExportToFile, PrintOn and PrintPages each take the data type as an int. The header that declares the groups defines TGrfLayoutItem, TGrfDataType and TGrfDestination as unscoped enums. Those convert silently to int, so nothing stops a destination index being passed where a data type is meant. I am turning the three into enum class types and keeping the numbering unchanged. Those numbers are the radio items' positions and what the settings keep, so I note that in the header. Then these five member signatures take TGrfDataType.

The radio groups still work in int indexes. Where the form reads an index, I cast it to the enum with static_cast. Where it writes one, a small Item helper converts the enum back to int. This keeps the conversion at the group boundary instead of spread through the export code. The free helpers must change too: ApplyLayoutItem, DataTypeExtension, DataTypeFilter, PictureFormatOf and RenderClipboardData. Every caller of these then needs to be checked so it passes the enum.

A test should pin each enum's value to its item index. It should also check that saved choices reload to the same enum values, for example that the defaults come back as Metafile, Printer and Lines.